The parser test for Pre-AOS large deeds carries its own hand-written table of classic set words and part counts. That table can drift from the deed catalogue, so a set added, renamed or recounted there would go untested or fail for the wrong reason. The test should check every classic set the catalogue holds, with each set's real part count, and no second copy of those facts.

Today the test checks a Pre-AOS large deed line of the form "(0/N) a/b/c/d/ <set>, 1", where N is 15 times the set's part count. It expects m_strAmount to come out as "15", which shows the total is being split over the parts. The sets and counts, platemail 6, chainmail 3 and so on, are typed out in a local array. That duplicates what BodCatalogue already knows through each BodCatalogueRow's key and partCount, and nothing makes the two agree.

I want to iterate over BodCatalogue::Rows() instead, limited to the first kClassicRowCount rows, because newer sets probably don't appear on Pre-AOS deeds. One wrinkle is that the catalogue keys the bone set as "bone helmet", while the deed prints "bone armor". The old table used "bone armor", so I map that one key to the printed word. I should check that every other classic key is exactly the word the deed prints, or the expectation will fail on a mismatch rather than a real parse bug. I stream the set name into the failure message so a failing row is easy to identify. Other test files are being consolidated in the same spirit, so nothing else here needs to change.